The UV power Excel export does not draw on the recording the last download brought. It is handed the selected group, the report's group number and start time as separate values, so the export can end up with mismatched data, or nothing to read from. The export should use the downloaded recording of the report's group. Those recordings should stay available until the user presses Clear.

Today `finishDownload` passes `m_downloaded` to `keepInLibrary` and then empties it straight away. After a download, nothing in the page still holds the recordings themselves. So `on_SaveUVPowerBtn_clicked` can only give `ExcelExport::run` the page itself, the `busy` flag, `selectedGroup`, `reportValues.groupNo` and `reportValues.startTime`, and it is left to piece the group together from those. I want the export to receive one `Recording`, the one the last download produced for the report's group. To make that possible, `m_downloaded` has to outlive `finishDownload`. I stop clearing it there and clear it in `on_ClearBtn_clicked` instead, next to the row groups and entries, so a cleared page exports nothing stale.

I add a small lookup that walks `m_downloaded` and returns the entry whose `group` matches. Otherwise it returns a default `Recording`, which the header will document as group 0. A `groupNo` that fails `toInt()` yields 0 and so lands in that same empty case. `ExcelExport::run` must change to the new signature and must treat group 0 as "nothing to export"; that still needs a look. After a LinkLost end, `m_downloaded` is now kept rather than emptied, so partial results become exportable. I also need to check where a new download resets `m_downloaded`. A test should cover three cases: export of a downloaded group gets that recording, export after Clear gets an empty one, and an unknown group gets an empty one.